The test file for the Falrow game window has grown cluttered. It includes headers it does not use. Several data rows and assertions repeat what neighbouring rows and later checks already establish. A few checks pin incidental details rather than behaviour: whether the window is modal, and the literal pause caption. I want the start-dialog and game-key tests cut down to the cases that carry their own weight, so the suite is quicker to read and less brittle to cosmetic changes. Coverage of choosing a level, pausing, resuming, ending a game and dropping a piece must stay.

The test file pulls in QFrame and QLabel, but the tests reach labels only through members of the window, such as Label3, Label5 and Label6. Nothing names those classes directly, so both includes can go. I will build once to confirm nothing relied on them coming in through this file.

In startDialog_data there are two ways to leave through Zakończ: a click row and an "Enter on Zakończ" row. The Enter row also checks the level and the focused field, so I keep that one and drop the click row. Clicking is still covered by "clicks choose and play". In startDialog, the isModal assertion describes how the window is shown rather than anything the game does, so I remove it. The interval, score label and first-piece checks stay.

In gameKeys_data, "Esc ends the game" overlaps "F10 ends a paused game", since both finish with the game gone. "arrows move and turn" overlaps the pause rows, which already send Left and Up, and the Down-drop row. After trimming, every row that ends the game has its ending key last. That makes the QVERIFY(gra) guard at the top of the loop redundant, and I want to be sure of this before removing it. A later row that ends the game and then sends more keys would need the guard back.

The checks on Label3 and pokazujeStan made before the loop repeat checks made after it. The end of gameKeys still compares Label3 with Stan.Wynik and verifies pokazujeStan. The Label6 text comparison pins the exact caption. The visibility checks on Label5 and Label6, which do stay, are what actually describe pausing.

Alongside this, Komórki::size looks unused. I will grep for callers before dropping it. I will also add a short comment to Gra::zZiarna saying it returns the random generator seeded with the given value, because the tests depend on that seed to be repeatable. Each remaining row should still fail on its own if its behaviour breaks. That covers level selection and speed, pausing stopping the timer and hiding the board, resuming, F10 ending a paused game, and a drop being scored on the next tick.